A terminal signal such as an interrupt or stop can arrive in the middle of saving a case and act before the save finishes its renames, possibly leaving the backup, the case or a staged file half in place. Saves should complete first, and tests need a reliable way to check this.

Today RenameOver simply calls ::rename. Neither WriteReplacing, which probably renames both the backup and the case, nor StagedFile::Commit does anything about terminal signals, so a signal delivered between those steps takes effect at once. I plan to put a scoped SaveUnderWay guard from console/terminal_signals.h at the top of WriteReplacing and StagedFile::Commit. I still need to check how that guard holds signals back. Scoping it over the whole writer rather than inside RenameOver covers the backup and case renames as one unit, and the early error returns release it automatically.

Timing a real signal against a rename is not something a test can do reliably. So RenameOver will call an optional hook with the final name just before each rename. The hook lives in a function-local static std::function and is set or cleared, with nullptr, through SetRenameHookForTesting. The header then needs <functional>. A test should install a hook that sends the signal when the case's name comes up. It should then check that the save still ends with both files in place, and that the signal takes effect only afterwards. It should clear the hook at the end, because the hook is process-wide.